The main window's background painting reaches into global configuration singletons for the theme settings. It also pokes the control-change window and the scanner tabs directly whenever the backdrop is recomposed. This ties the window to globals and to the internals of the game displays. The window should read settings only through what its creator hands it, and tell the game side only that the backdrop changed.

Today redraw_background reads theme_bg_setting and current_background_theme from ZConfig::instance().current(). compose_backdrop ends by calling control_change_window_->refresh() and scanner_tabs_->panel_parent()->refresh(), so this painting file has to include both display headers and know which children draw over the backdrop. The constructor is gaining a client_settings reference stored as settings_, and the game displays are being gathered into a game_half. So the natural fix is to read settings_.current() here and replace the two refreshes with a single game_half_->backdrop_changed(). That leaves the game half to decide which of its windows repaint. I could keep calling the two windows through accessors on game_half, but that would keep the window knowing the display layout, which this refactor exists to remove.

The includes follow. I drop zconfig, control_change_window and main_tabbed_display, and add client_settings and game_half. A test should check that changing the theme through the injected settings changes the redrawn background. It should also check that recomposing the backdrop causes the control-change and scanner panels to repaint, probably now via backdrop_changed.